Long lists are laid out worse than they could be. When a list (hazard statements, for example) is too long to fit even at the minimum size, the fitter does not reliably keep the column layout that shows the most lines. So more of the list is cut than needs to be.

Printed lines also do not always come out as wide as the fitter measured them. Japanese text mixed with Latin letters, numbers or CAS and phone numbers can end up wider or narrower on paper than it was fitted, and then it spills out of its box or leaves gaps.

The wanted outcome is that a line printed at the fitted size is exactly as wide as the fitter measured it. When a list must be cut, it should be laid out in the columns that show the most of it.

Today the fitter checks a column count by working out, inline in its fit check, how many rows a column holds at a given size. It then wraps the text into those rows. `largestFittingSize(columns)` finds the largest size that fits for a given column count. When no size fits, even at the minimum, there is probably no good rule for which column count to keep, so a clipped list can end up in a layout that shows fewer lines than another would. I want to move the rows-per-column calculation into its own `rowsAt(pointSize)` helper. The fit check can then use it, and the clipped case can compare column counts by how many lines each one actually shows at the minimum size.

The width problem has a different cause. The fitter measures a line by adding up the face's advance for each character. Painting probably sends the string through Qt's shaper, which can apply kerning, choose other glyphs or use proportional metrics, so the painted width drifts from the measured one. My plan is to paint one glyph per character, with each glyph placed at the running total of the advances the fitter used. That way measure and paint use the same numbers by construction.

I prefer this to measuring with a full text layout. The fitter searches over sizes and rewraps many times, so measuring that way would cost a lot. It would also only move the mismatch somewhere else. Scaling the shaped run to the measured width would distort the glyphs.

The direct path only holds when characters and glyphs match one to one. A combining mark needs the shaper to position it. A character outside the BMP is a surrogate pair, so the string's length no longer equals its glyph count. A character the face lacks maps to glyph index 0. In all of these cases the line has to fall back to the real shaper.

Elsewhere, the label stock definitions and the print tests change alongside this. They set a legible minimum size and update which fields are reported as cut, so those expectations need checking against the new behaviour.

The tests should pin down both halves.

- **Columns.** In the column test, a wrapped style with minimum 6 in an 800 by 60 box should clip with both two columns and one column. The two-column layout must show more lines, and every line must stay inside the box.
- **Shaping, direct path.** For the Japanese line and the mixed Latin and number line, I check that the shaped result is a single run with one glyph per character and no glyph index 0. Each glyph's x position must equal the running advance times `kReferencePixelSize`. The fitted single-line width, converted back through `kUnitsPerPoint` and the reference pixel size, must agree with that total to within 1e-6.
- **Shaping, fallback.** For the combining mark and the non-BMP text, I only assert that shaping produces runs, since those lines go through the shaper.